The exact line-counting scanners for C, Java and PHP each carry their own copy of the same state handlers: the slash after code, the C-style block comment and its closing star, and quoted literals with backslash escapes. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The PHP scanner should share this logic with the others while still counting exactly as it does today.

The PHP scanner class declares private handlers slash, blockComment, blockStar, a quoted template keyed on the quote byte, and one escaped handler that serves all three escape states. It also declares separate heredocHeader and heredocBody handlers. The C and Java scanners declare the same slash, block-comment and quoted/escaped set, and the C file's slash shows what they all do. After '/' or '*' it adds two pending comment characters and enters the line or block comment. On any other byte it counts the slash as plain code and hands that byte back to Code. I'm moving these handlers into shared steps parameterised by the state enum, and the PHP switch will call them with frame_ and state_. Each quote kind then gets its own text and escape state pair, so the shared escape step knows which literal to return to. This replaces the one escaped function that had to work that out from the state itself. In PHP literals a line end is ordinary text, unlike in C, so the shared literal must be told that.

Since HeredocHeader and HeredocBody both just run to the end of the line, I'm folding them into one heredocLine method and keeping both states in the switch. It probably still needs to check state_ to see where it goes next. That case needs a careful look. The class comment has to say which states now use the shared steps. Tests should pin down that PHP counts are unchanged in a few edge cases: a division slash followed by a quote, a block comment split across feed calls at the '*', an escape at the very end of a buffer in each quote kind, newlines inside strings, and a heredoc header followed by its body.